The local web server only answers GET; any other method gets a 405 "only GET". Owners need to receive data sent to them by POST. That means reading a body of the length the request announces, bounded like the rest, and passing it on. Until an owner opts in, POST should still be refused.

Right now the server reads until the blank line that ends the headers, splits the request line, and rejects anything but GET. The target goes to OnRequest, and a reply with delayMs is written later by a timer. There is no notion of a body, so a POST can't be served even though the request is read into a bounded buffer. I'll add an OnPost callback that takes the target and the body next to OnRequest. Keeping it separate means GET owners don't change, and an unset OnPost keeps POST out.

In the server I need to find where the headers end, using either "\r\n\r\n" or "\n\n", and parse Content-Length case-insensitively. A missing or unparsable length, or headers plus body over kMaxRequestBytes, gets a 400. A partial body means waiting for more data. The header comment should now mention POST and the delayed reply.

Tests should cover:
- a body split across reads
- the length bound
- POST refused when OnPost is unset
- a delayed reply keeping its longer timeout